The budget code does not follow one formatting style. Function bodies open on their own line in some places. Argument lists and trailing comments are wrapped and aligned by hand, so the layout varies from file to file. Every edit then brings stray whitespace churn into review, and nobody can tell which layout counts as correct. The wanted outcome is for the budget presentation source, and the files around it, to match the project's automatic formatting style, with no change in behaviour. Later changes should then show only real edits.

In this file, each function puts its opening brace on a line of its own: leerCabecera, leerItems, rechazo, calcularTotales and calcularPresentacion. The project's formatter style attaches the brace to the signature. The other budget files I am touching are in the same state, including the project data reader, the budget sheet saver, its header and the budget CLI command. In leerItems, the call that appends a row to p.filas is wrapped before engine::FormatoMoneda(precio). The formatter's column limit lets that argument sit on the line with engine::FormatoPrecio(cantidad), so it will be joined there.

I am only reformatting, not restructuring. The queries, the rounding through engine::Redondear and the order of the columns in each row all stay exactly as they are. The same holds in the other files. Where the formatter re-aligns the QStringList in the CLI command, moves the trailing comments in the FilaPresupuesto header, or drops the blank line between the Qt includes and optional, I accept its output instead of fixing it up by hand. A hand fix would bring back the same drift the formatter is meant to remove. I also keep the whole sweep together in one change, so the noise happens once.

There is nothing new to test, because behaviour should not change. The existing budget presentation tests and the CLI output should pass without modification. That includes the tab-separated rows and the subtotal line. The real check is that the code builds and that running the formatter again on these files changes nothing more.